Two problems with the server. When it is started by bare name, as a shell does for a program found on PATH, it looks for its front end and its watermark file in the wrong place: a directory named after the program rather than the directory the program lives in. The web page and the watermark then go missing. Also, saving from the console writes over the named file in place. Any other name for that file shows the new text too, and a crash partway through leaves a half-written save. Both should behave correctly: assets are found next to the program, and a save replaces the file whole.

Today the server's directory comes only from argument 0. ExePath takes the part before the last separator, so "/opt/ov5/bin/ov5server" gives "/opt/ov5/bin". A bare "ov5server" has no separator and comes back unchanged. FrontendPath and WatermarkPath then build "ov5server/frontend" and "ov5server/.ov5wm", relative to the working directory. So a server started from PATH, in a data directory of its own, serves no front end and puts no watermark in the config text.

I want argument 0 to keep winning whenever it holds a path, including "./ov5server". It must also win when that path is a link to a binary somewhere else, because an installer may link the program into a directory that holds the front end. Only for a bare name do I fall back to where the running executable lies, read from /proc/self/exe. If that is unknown, I use ".". I keep the rule testable by splitting it into a pure function of argument 0 and the running path, ExecutableDirectory. The path-search helper, FindOnSearchPath, gets its own unit test. That test checks it skips a missing directory, a file that is not executable, and a directory with the program's name. It also returns empty for an empty name. I prefer /proc/self/exe to searching PATH as the main answer, because the PATH a process inherits need not be the one its shell searched.

For the console save, the in-place write is the problem. I want the new text written to a sibling file, "name.part", and then renamed over the target. A rename swaps the directory entry, so a hard link to the old file keeps the old bytes, and a crash before the rename leaves the old save intact. I still need to check how an error path cleans up the part file. The success path must leave no ".part" behind.

The lifecycle tests have to start a real process with a chosen argument 0. So the ServerProcess helper needs a way to pass a name instead of the program's path. The new test copies the binary into a "bin" directory with a "frontend/index.html" and a ".ov5wm" file. It starts the server in a separate "data" directory and checks the "webRoot = " line. It fetches "/" through the server's network namespace using the web test client, and checks the body and the 200 status. It then checks that a saved file's text holds "Config: Unnamed Config - Studio B".

The save test seeds "backup.json" and hard-links it as "previous.json". After the save, "backup.json" must start with the file format's opening bytes, and "previous.json" must still read "older save". No "backup.json.part" may remain. Both tests end with "q" and expect exit code 0.